The fault-injection test fails each call once and crashes at each call. Persistent ENOSPC and EACCES failures, though, only hit every stride-th call, so most calls inside a commit never see them. I want every commit call tried in every mode, while reading calls are still thinned by stride, so the commit's recovery paths get real coverage.

Today Files counts calls_ and commits_, but it keeps no record of which calls belong to a commit. The runfaults loop can only pick a step: 1 for the crash and EIO modes, c.stride for the persistent ones. The persistent modes therefore skip most journal and rename calls. I want Files to record, for each commit, its first and last call, and to expose that as a read-only vector next to calls() and commits(). Transaction::commit can record the span with a small RAII guard. The guard notes calls_ + 1 at entry and pushes the pair from its destructor, so a commit that throws or is cut short by a fault still leaves its span.

The clean run copies these spans into the Run. The loop then tries every n inside a span in all four modes. Outside the spans it tries only stride multiples, and only for the non-persistent modes. A hundred-file commit would make this expensive, so inside a span I keep the first 24 and last 24 calls and every fifth call in between. One thing still needs a look: setfault() probably has to clear spans_ the way it resets the counters, or the spans pile up across runs. A test should check that the clean run records at least one span and that each span lies within the call total.